When the dev backend server is stopped, by a signal or because stdin closes, any test request that is deliberately hanging keeps its worker busy for up to two minutes. Shutdown stalls until then. Stopping should end hanging requests promptly so the server exits quickly.

Today the signal handler `stop` and the stdin watcher only call `server.stop()`. Hanging requests in `Backend::handle` sit in `released_.wait_for` for up to 120 seconds, and only a `releaseGeneration_` bump wakes them. httplib probably waits for its pool workers before returning, so shutdown is held up by those waits. The obvious fix is to call `releaseAll()` from `stop`. But that takes the mutex and notifies a condition variable, which is not allowed inside a signal handler.

So I'll keep a global `gBackend` next to `gServer` and have both stop paths call a `setStopping()` that only sets an atomic bool. The hang loop then waits in 100 ms slices. It leaves when the generation changes, when the flag is set, or when the 120-second deadline built from `steady_clock` passes. A test should check that a hanging request returns shortly after stop, and that a hang still lasts until release otherwise.